The --json summary can't yet be trusted as the record of a run. If the summary path can't be written, that is only discovered after the preview is already on disk. Targets such as /dev/null, a directory or a FIFO are not refused up front. When a run fails in argument parsing or set-up, an earlier run's successful summary can be left in place. The ink-limit figure leaves out spot ink. Spot channels only appear with --show-spots. Scripts read this file, so it must always describe the run that just happened, failures included.

Today the summary path is checked too late. When it cannot be written, the run still exits with status 1 and prints "错误: --json 文件无法写入:" with the path. But the existing test expects the preview to be there, which shows the check runs after the conversion. The user gets a failed status and a preview file at the same moment. That contradiction is what I want to remove. The summary's target has to be vetted before any conversion work starts. When it fails that check, no preview is written and no "转换成功完成" line is printed.

Not being writable is only part of it. A path like /dev/null, a directory or a FIFO cannot hold a regular file. Each of these should be refused early with "错误: --json <path>: 输出路径不是普通文件". I can't simply try to open the path, because /dev/null opens fine and a FIFO would probably block. So the check needs to look at what already sits at the path, probably with a stat. A missing file is fine. An existing regular file is fine. Anything else is an error. This matches how the other outputs already reject clashing paths such as the input, the preview or the profile, which the existing clash loop covers.

The second problem is stale summaries. If a user reruns into the same run.json and the new run fails early, the old file still says exitStatus 0 with a null error. A script would then believe the failed run succeeded. The run needs to know the summary path as early as possible, ideally even when later options fail to parse. Every non-success exit path must then overwrite that file with exitStatus 1 and the printed error. The test cases I'll pin are:
- a bad --size, expecting "预览尺寸必须是 1 到 65535";
- an unknown option, expecting "命令行选项无效";
- a bad --spot-lab;
- a set-up failure from --gamut-warning with no press profile.

In the parse-error cases --json comes before the offending option, so recognising it up to that point is enough for the test. Whether a later --json should be honoured too still needs a look at the parser. For an interrupted run, the companion output-target test expects a summary containing "未完成" while work is in progress and exitStatus 1 after SIGTERM. So the file is probably written once as "not done" before conversion starts, and again at the end however the run ends.

Third, the ink-limit warning. The success fixture has 320 % process ink under spot A at full ink. The reported largest total should count that spot once, giving 420 % rather than 320 %. A companion test states the rule: every spot channel is stored with 0 meaning full ink, whatever its sample position. Painting and the warning should add each spot once. I'll update the expected value in the success test and leave the limit and pixel-count checks as they are.

Fourth, the summary's spots array should list the spot channels even without --show-spots. Each entry carries its channel index and the name the file gives it. Fields that only come from --show-spots options stay null, while a solidity the file supplies comes through. For the fixture that means Gold with solidity 90 and Varnish with a null solidity. This fits the companion change carrying Photoshop-resource names into InkNames without --show-spots.

Beyond these tests, the saved dynamic profile should follow the same rule as the preview. A run that fails after building it must leave the older file untouched. The new tests check exit status 1 and the summary's exitStatus and error text. They also check that no preview exists after an early refusal.